Request handlers that may wait, such as those doing storage access or password hashing, currently run on the connection worker threads. While one of them blocks, that worker stops answering its other connections. Handlers that may block should run elsewhere, so the workers stay responsive.

In run_server the Listener gets the acceptor, a picker that leases a worker from the run time, the router and the connection set. Every connection it accepts lives on its leased worker, and handlers run there too. A slow, blocking handler therefore holds up every connection that shares that worker context. The run time now exposes handler_executor(), backed by a separate pool with as many threads as there are workers. The Listener now takes a ConnectionOptions (defaulting to empty) and passes it to each Connection. So the wiring here is to pass web::ConnectionOptions with .handlers set to rt.handler_executor() and timeouts left at their defaults.

I fetch the executor once, at startup, because handler_executor() faults after shutdown. Fetching it later, per connection, could hit that fault. Because the options parameter defaults, other Listener callers keep compiling. Which handlers count as "may wait" is decided in Connection, and I still need to check how it uses .handlers. A server-level test should probably confirm that a blocking handler does not stall other requests on the same worker.